The camera's screen projection gives callers no way to tell whether a world point lies behind the camera, so the result can be garbage. World-space text drawing therefore redoes the whole projection itself. Callers need that front/behind information from the camera's projection.

Today ClCamera::projectToScreen builds the view and projection matrices, transforms the point with w set to 1, and divides by clip.w to get a normalised point with 0 at the top. It drops the sign of clip.w, so a point behind the camera still yields numbers that mean nothing. drawTextAtWorldPosition needs that sign to skip text behind the camera, so it copies the same matrix math and then the same 0.5 ± 0.5·clip/w formula. That is two copies of one projection that could drift apart.

I'll add an optional bool* out-parameter, defaulting to nullptr, that receives clip.w > 0. Existing callers keep compiling and behaving as before. A separate query function would redo the matrix work, and returning a struct would break every call site. The text drawer then calls projectToScreen, returns early when the point isn't in front, and scales the result by the sprite target size. A test should check that a point behind the camera reports inFront false and that a point ahead reports true, with the same screen coordinates as before. A point exactly on the camera plane has w equal to 0, so it counts as not in front.